When a one-off alarm's time has already passed on one machine (for example while it was switched off) and that alarm never reached the shared calendar, syncing uploads it anyway. The other machines then ring it late. Such a missed alarm should stay local and not be sent.

In CalendarSync::queueLocalChanges, each local alarm's uid is looked up in urlByUid. Any alarm with no calendar object gets a Create write queued, whatever its time. So a one-off whose alarmDate plus alarmTime is already at or before clock_.now() is pushed like a fresh alarm, and every other machine picks it up and rings it. I only want to skip the upload, not drop the alarm. A should still keep it. A user-side deletion or a missed-state flag would reach further than needed. I'll skip only when repeatDays is empty, because a repeating alarm still has future occurrences the others need. The comparison is <=, so an alarm exactly at now also counts as missed. Alarms that already have a URL go through the fingerprint path as before.

The existing test should cover this. Add a past one-off on A before the first sync. After B answers the Dentist, A's next sync should still report removed as 1. A's messages should read "Missed while off" and "Weekdays", with "Missed while off" kept locally and not echoed back. The today list must stay empty, and the ten idle syncs must send nothing.